The terminal can only be bound to a tenant and have its warehouse looked up. The later steps are missing: connecting the device with its four-digit code, registering it by hand, and signing a user in online or, without network, offline from stored records. Permission checks and sign-out are missing too. Screens also cannot tell how a tenant check ended. At start-up, a network failure or server error should keep the stored tenant and open the user picker offline; only a real refusal should clear it. Without these steps the point of sale cannot be used.

Today the authentication controller holds one text field, `tenantController`. Its `verifyTenant` returns nothing and takes `clientId` or a non-empty `tenantDefault`. While offline it keeps the stored tenant and opens the picker. `findAndSaveWarehouse` fills `selectedStore` and `storeList`, and there are two route constants. Nothing covers what comes after the tenant: the device code, manual registration, the sign-in itself, the signed-in user, permissions or sign-out. The offline controller needs a shared "sign-in succeeded" path so it can finish an offline sign-in from a stored record, and that path does not exist.

I plan to turn the controller into the one place that owns the whole sign-in state. It gets the text fields the screens edit, the form flags and the signed-in user: bearer token, user record, permission ids and admin flag. It also gets the device operations and online sign-in. `handleLoginSuccess` becomes the common end that both online and offline sign-in run, with an `offlineMode` flag. The offline controller then only has to match a stored user and pass its fields through. I also want a `signedIn` signal emitted before navigation, so other parts can react without polling.

For `verifyTenant` I want a result the screen can read, not a void task whose outcome it has to guess from state. An enum separates the picker, registration and offline picker from a refusal, no reply, an invalid tenant, a device-identifier error and other failures. The two callers want different failure rules. At start-up, with `tenantDefault` given, no reply or a 5xx keeps the stored tenant and opens the picker offline; only a 4xx clears it. On tenant entry any failure clears it. The entered tenant now comes from the trimmed text of `tenantController`. `clientId` stays the value the vendor box keeps. A tenant that is empty or holds control characters is never sent.

Edge cases I need to pin down:
- The device code must be exactly four digits, or a toast shows and nothing is sent.
- A refused code empties the stored device id, but no reply clears nothing.
- Registration succeeds only on the reply message "Device added successfully."
- Sign-in, registration and device-code verification each refuse a second call while one runs, so a double click sends once.
- When `passwordController` is not empty, the password is sent and kept instead of the passcode.
- The login id, secrets, token and reply are never logged.
- A store with an empty id is not a chosen warehouse, so saving it as the device's warehouse does nothing.
- The permission gate lets an admin pass every code and refuses the empty code to everyone; otherwise it needs exact, case-sensitive membership.

I am putting that rule in a free function, `permissionGranted`, so it can be tested without a controller.

Two points of coupling get explicit seams. The count of waiting offline invoices decides between the Invoice page and home. The invoice store plugs its own counter in, so this controller does not depend on it. The offline record is saved in the background after sign-in, through the auth storage's `saveLoginDetails`. `offlineSavesFinished` counts those saves once they end, saved or not, so a test can wait for them. The implementation file has to grow to match. The screens that call `verifyTenant` probably need to consume its result and drop any reads of state they used before, which still needs a look.

Tests should pin:
- The `TenantResult` for each combination of start-up or entry with 4xx, 5xx and no reply, and whether the stored tenant survives.
- Refusal of a second call while one runs.
- Rejection of device codes that are not four digits.
- The exact registration success message.
- The empty-id store case.
- `permissionGranted` for admin, the empty code and case differences.
- `onSignOut` clearing the token, user, permissions, admin flag and typed texts.